The Householder/Gram-Schmidt QR used by the decomposition gradients gives wrong rank decisions for matrices of very large or very small magnitude. Near-dependent or zero columns get misclassified, and R and the completed Q change with scale. QR should behave the same at every finite scale, as the Jacobi SVD already does.

The header already says that svd_jacobi_f64 rotates an exactly rescaled copy when the largest magnitude falls outside [2^-340, 2^340). Its description of the converged-pair test is vague: it says only that the test "never forms an overflowing or underflowing product". The Qr comment promises a second orthogonalisation for heavy cancellation and an orthonormal completion for dependent columns. It says nothing about scale. At extreme magnitudes, the norms and cancellation checks in the QR can overflow to infinity or flush to zero, so the rank tests see different columns than they would at ordinary scale. I plan to reuse the SVD's approach: scale by an exact power of two into the safe band, factor, then undo the scaling on R. Power-of-two scaling is exact and leaves Q unchanged. Tolerance tweaks would not fix this. I'll also make the SVD comment precise: the test is 1e-15·√(α·β) ≥ |γ|, computed as √α·√β when α·β underflows or overflows. Tests should factor the same rank-deficient matrix at 2^±500 and around the 2^±340 boundaries, and check that the rank outcome matches and that R scales exactly.